The viewer tests point the viewer at a fake list of grid files, or a fake current folder, by setting process-wide sources. Each fixture then has to clear them by hand in TearDown. If a fixture forgets to clear a source, the lambda stays behind and can leak into later tests, and it may capture a dead fixture. The test hooks should be scoped to the fixture's lifetime, so that cleanup is automatic and hard to get wrong.

Right now the full-screen fixture calls set_grid_paths_source with a lambda that captures this and returns m_paths. TearDown then has to call set_grid_paths_source(nullptr) after delete_all_viewers. The sibling fixtures (navigation, damaged JPEG, open-viewer, edits, viewer window) do the same, and the edits fixture also resets set_current_folder_source. The global registration through viewer_links is what forces this paired cleanup. A fixture owning an object whose lifetime carries the answers is cleaner. I am moving every test over to a Fake_browser member and setting m_browser.answers().grid_paths (or current_folder) instead, so the header include swaps from viewer_links to the fake browser support header.

In this fixture the member sits after m_paths. That way it is destroyed before the vector its lambda reads, and TearDown shrinks to delete_all_viewers. The open-viewer fixture still nulls grid_paths before deleting viewers, because closing a viewer probably consults the grid, and a throwing answer would fire there. I still need to check that Fake_browser restores the previous state on destruction. The existing navigation tests should keep passing unchanged, which pins down that grid_paths answers reach the viewer exactly as before.